The graph readout box only refreshes when the mouse moves. After the graph is redrawn, or when the readout is switched on, it stays stale or empty until the mouse moves again. When the mouse leaves the window, the box for the hover point should disappear, but a box for a clicked point should stay.

Today `muovi` is the only path that builds the hover readout from a position. It returns early when a clicked point is held (`m_punto != 0`). It hides the box when the readout is inactive, the map isn't ready, or the position is outside `m_mappa.area`. Nothing remembers where the mouse was, so after a redraw or a toggle there is no position to read again. I store the last position in `m_ultima` at the top of `muovi`, before the early return. That way a position seen while a clicked point is held is still kept. `ripeti` can then just call `muovi(m_ultima, attiva)` and reuse all of its checks instead of copying them.

For the mouse leaving the window, `uscita` resets `m_ultima` to (-1, -1). It calls `nascondi` only when no point is clicked, and otherwise returns an empty rect, so a clicked box survives. A replay after leaving probably hides the box, since (-1, -1) should fall outside the area, though `contiene` still needs a check. The window code still has to call `uscita` on leave events, and `ripeti` after redraws and toggles. Tests should pin down three things: `ripeti` after a redraw shows the same text, leaving keeps a clicked box, and leaving removes the hover box.